Clock correction (code 12) rejects corrections that aim at the start of the next hour but land a moment late. The controller accepts a target up to exactly the next hour's start and answers kUnsuitableMoment for anything past it. The computer cannot know where in its second the controller's clock is, and the request takes time to arrive. A correction meant to reach the top of the hour can therefore overshoot by a second or two and get refused. A few seconds past the next hour's start should be accepted as that start.

CorrectClock works out hourStart from Now() and adds the signed correction to get target. It refuses with kUnsuitableMoment when target is before hourStart or after hourStart + kHour. The upper bound is exact to the second, so a program that corrects "to the next hour" using its own clock and the time in transit will sometimes miss by a second or so and be refused. The rule itself is sound. What is missing is slack at the one edge where the computer is aiming.

I will widen only the upper bound, by a small constant kGraceSeconds of 3, and leave the lower bound at hourStart. Moving back to the hour's start is not aimed from the far side in the same way. The limit check against kHour on the raw correction comes first and stays as it is, so the grace never lets a correction go past an hour. I considered accepting the late target and then clamping the clock to the exact hour start. I decided against it: that would silently change the amount the client asked for and break the clockOffset_ bookkeeping. Accepting the correction as given is simpler and honest. The function comment needs updating to describe the grace and why it exists.

The table test in ClockCorrectionStaysWithinTheHour should set the boundary precisely. From 12:10:00, +3003 is accepted and lands at 13:00:03, while +3004 is refused with kUnsuitableMoment and leaves the clock at 12:10:00. The existing cases for +3000, −600 and −601 keep pinning the exact hour edges and the lower bound. The test comment should mention the 3 seconds.